The local sample HTTP server has two problems with large transfers. If a client disconnects partway through a download on macOS or Linux, the entire process is killed instead of only that transfer ending. Large responses can also fail early when the socket's send buffer fills up. A slow reader should still get the whole file. A client that hangs up should only end its own connection.

In its current form, sendAll loops over chunks and returns false as soon as socket.write returns zero or less. There are two ways that goes wrong. First, on POSIX a write to a peer that has closed the connection raises SIGPIPE, and the default action for that signal terminates the process before write can return an error at all. I'll ignore SIGPIPE in start, and not on Windows, which has no such signal. Ignoring it makes the failed write simply return an error to sendAll. Second, after a read JUCE leaves the socket non-blocking, so a full send buffer shows up as a failed write even though nothing is wrong.

I don't want to retry blindly. On a failed write I'll wait for the socket to become writable, up to 10000 ms. If it isn't writable by then, I'll give up. I'll also count consecutive failed writes, whether or not the socket has since reported ready. If that happens more than 3 times in a row, I'll treat it as a real error, and any successful write resets the counter. That keeps a dead peer from spinning the loop.

Tests should cover two cases. A client that closes mid-stream should leave the server alive and still serving. A deliberately slow reader should receive the complete body.